The show's waves, palettes, deform tables and scene motions call the C library's sin and cos. Different libraries round these differently (for example mingw-w64's own and musl versus glibc), so frames can differ from build to build. Results must be identical on every platform.

Today every sine and cosine in the show outside the plasma's own vectorised sin_span comes from std::sin and std::cos. Examples are the plasma's ax and ay, the palette, the circular wave, the inversion and ripple tables, ring_grey, the ring background and windows, the tunnel view, and the starfield centre. Each library rounds a few arguments differently, and a one-ulp change in a table entry or a truncated window coordinate moves pixels. This header already answers the same problem for atan2 with exact_atan2. I want a sibling built only from IEEE operations and correctly rounded, not just a second approximation that would be as arbitrary as the library's. sin and cos share the argument reduction, so I return both together as SinCos, with exact_sin and exact_cos as thin wrappers. That helps callers like ring_windows and the inversion table, which want both values of the same angle.

Edge cases: I bound the input at sincos_reach = 2^30. The largest argument the show forms is the plasma's tenths of a second, below 2^26. Beyond the bound, and for infinities and NaN, both results are NaN rather than something silently wrong. Rounding is decided from about 100 correct bits, so an argument extremely close to a halfway case could still round wrongly. I should check that none of the show's own arguments do.

Every call site switches over and includes core/maths.h. The plasma's vectorised sin_span takes a quarter-turn count so it can produce cos too. Tests should compare exact_sincos against known correctly rounded values, including near multiples of pi/2. They should also pin NaN for arguments above the reach and for non-finite input, and the exact pixel output of the tables.